The info dialog has a fixed least width. In some languages, such as Polish and Russian, the row of page tabs is wider than that, so the tab captions get cut off or the tab bar needs scrolling. Every page caption should show in full in whatever language the interface uses. The dialog should grow to fit its tabs when needed, both when it opens and when the language changes. It should never become narrower than it is today. The text-fit checks that run across the interface languages should pass for this window.

At the moment BuildWindow gives the window a hard-coded minimum of 660 by 550 and resizes it to 730 by 600. Refresh then rewrites each tab's text from kPageCaptionIds through SprText, but nothing ties the window's width to those captions. When the translated captions run longer than the fixed width allows, the QTabWidget named "pc" squeezes or elides them. I'll give the 660 a named constant so the floor is stated in one place and reused.

The place to fix this is Refresh, straight after the captions are set, because only then does the tab bar's sizeHint reflect the current language. I'll take the tab bar's hinted width and add the frame on both sides, using PM_DefaultFrameWidth from the tab widget's own style. I'll also add about 10 pixels for the pages' margins, though I should check that figure against the dialog's layout. The new minimum width is the larger of that sum and the floor. I don't want to turn off eliding or make the tabs scroll, because then a caption would still not show whole. If the window is currently narrower than the new minimum, I'll resize it, keeping its height. Otherwise setting the minimum might not widen an already-open window right away. A shorter language never drops below the floor, and a window the user has made wider stays as it is. If the tab widget can't be found, nothing changes.

A test should open the dialog in each language listed in kInterfaceLanguages and use ExpectTextsWhole, which now relies on the shared text-fit check. For every tab it should confirm that the tab is wider than its caption text. It should also confirm that the window is never narrower than 660.